The resource-drawing tool and a few neighbouring sources do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies are packed onto a single line, and includes are out of order, with QtCore headers sitting after the QtGui ones. The aim is for these files to come out unchanged when the formatter runs, so that later edits show only real changes. Behaviour and output must stay exactly the same.

In the drawing tool, the QtCore includes (QDir, QtMath) come after the QtGui block, so the includes are not in alphabetical order. Two statements are also wrapped in a way the formatter would not choose. One is the `arcTo` call in `drawPlatter`, where the last two arguments are split across lines. The other is the `name` lambda in `main`, whose single return line builds the `.png` file name and runs past the column limit. Elsewhere the same kind of drift shows up: long `setFileChooser` lambdas and an `ImageBuilder` chain in the screenshot programs, and in `DialogHost` there are single-line function bodies, a constructor initialiser wrapped oddly, and `MessageRequest` arguments wrapped oddly. The cause is probably code written or edited without running the formatter, or under older settings. Hand-tuning each spot is not worth it. I apply the formatter's own output: QtCore moves above QtGui, over-long expressions break at the last operand that fits, and short bodies expand to one statement per line.

Every edit is whitespace or include order only. The arguments to `arcTo`, the `@%1x` suffix logic, and each lambda body stay token-for-token the same. Reordering Qt headers has no effect on meaning. The check is simple: the build should still pass, the drawn PNGs should match the earlier output, and running the formatter again should change nothing.